In the updater test for a missing updater or an unwritable log, one guarded assertion compares a boolean to false and leaves its body unbraced. That departs from the project's usual style and reads awkwardly. It should read cleanly and follow house style, with no change in what the test checks.

The test MissingUpdaterOrUnwritableLogArePassedOver drops write permission on a folder and calls updater::tick. It then checks that the old log line "01/01/2011 12:00" survives, but only when QFileInfo says Parchex.log is not writable. The guard makes sense: some environments probably still allow the write despite the permission change, so the assertion has to stay conditional. The problem is how it is written. It says isWritable() == false, and its single-statement body, which has a trailing comment, hangs without braces.

I am keeping the logic exactly as it is: I negate isWritable() and put braces around the EXPECT_EQ. I am not removing the guard or turning it into an unconditional assertion, because that could fail wherever permissions are not enforced. The permission restore after it runs unconditionally as before. Nothing else needs to change. The test should pass and be skipped under the same conditions as now.